The whole camera connect sequence lives privately inside the connection settings window. That covers the Ethernet connect on the library worker, the handle check, adopting the device, registering output, logging, the cleanup when registration fails, and announcing the connection. Other tool windows, such as firmware upgrade started from the command line once connected, also need to connect a camera. Today they would have to copy all of it. I want one shared connect path that any window can use, with the same logging, failure cleanup and success announcement. The settings window should keep behaving exactly as it does now for users.

Right now `on_connectBtn_clicked` disables the button and submits a "connect" command to `params_->library()`. That command calls `KOR3D_ConnectByEthernet` and counts as ok only when the result is `KOR3D_OK` and the handle is below `KOR3D_MAX_DEVICES`. Back on the GUI thread, if the window has gone (a `QPointer` check), a successful handle is disconnected with `KOR3D_DisConnect`. Otherwise `connected()` runs. It logs the outcome through `ConnectionLog`, wraps the handle in a new `KOR910Device`, and adds it to the params. If `RegisterOutput` fails, it removes the device again. On success it emits `setConnectOK` and `connectFinished`, then closes the window.

Almost none of this belongs to the window. Only four things are its own: re-enabling the button, the "设备连接失败，请重试!" warning, `connectFinished`, and `close()`. Everything else is device bookkeeping that other windows need in the same form. So I'll move the sequence into a core helper that takes the params, the address, the port and a context object. It reports back through a steps struct with a `done(bool)` callback, and the window keeps only its own reaction inside that callback. I could make `connected()` public, or have other windows drive this dialog. Both would tie them to a settings window they don't show. A callback struct leaves room for later steps without changing every caller.

The helper must keep the lifetime rule: if the context object is gone when the answer arrives, a good handle is disconnected and `done` is not called. That is why I pass `this` as the context and capture `this` in `done`. Both failure paths, a bad connect and a failed `RegisterOutput`, become `done(false)`, so both still show the same warning. The failed-registration path must still remove the device. The private `connected()` declaration leaves the header. Separately, the main window will wire a `StopRun()` signal from tool windows, probably because a connecting window should stop continuous measurement; that still needs a look.

Tests should check four things. A failed connect re-enables the button, warns, and emits `connectFinished(false)`. A successful one emits `connectFinished(true)`, announces the connection and closes the window. Closing the window mid-connect disconnects the handle. The connection log lines probably keep their present wording, and that is worth checking too.